The test-control "targets" command reports each target's name, enabled state and health, but gives no way to tell whether a target is actually producing new samples. Tests need each entry to also report the number of that target's newest sample, so they can wait for fresh pings and confirm that monitoring advances.

Right now the "targets" branch of answer() builds a QJsonObject per target with only name, enabled and health. Health alone does not show progress: a target can stay "up" while its monitor has stalled, and a test cannot tell a fresh sample from an old one. I want a per-target number that goes up with each sample. The monitor's counter() is probably that, so I read target->monitors().front()->counter() and store it under "counter", cast to qint64 so QJsonValue accepts it whatever integer type counter() returns. I also need to include monitor/PingMonitor.h so the monitor type is complete here.

Taking front() assumes every target has at least one monitor. I should check whether a target can ever have an empty list, because front() on an empty one is undefined. If some can, this needs a guard. A test should read "targets" twice with time in between and assert the counter went up for an enabled target, and probably that it holds still for a disabled one.